When an import is refused, for example a tables file with a non-numeric value, the result description only gives the generic text for the code. The user cannot tell which line or field is wrong. The description should also say where the refused value is and why it was refused.

At the end of runMethod, ResultCodeDescription is always describe(code) and nothing more. A behaviour that knows exactly which line, table, row and field broke has nowhere to put that. My plan is to let the behaviour fill a detail string on the CallContext. The description then reads "<description>: <detail>". One catch is that code can change after the behaviour returns. commitStore may fail and replace it, and then the detail would be attached to a code it does not explain.

So I keep the behaviour's code in `answered` before committing. I append the detail only when the final code still equals it, is not kOk, and the detail is not empty. I attach the detail here, in one place, and leave describe() alone, so no behaviour has to build the description itself. The UI test should pin the exact panel text for "3,1,2,abc" with code -3. It should also check that the earlier valid value in table 3 stays unchanged, because the whole file is refused.